In the print-dialog choices test, the assertion is one long nested expression: a lambda passed to Run, with the join and conversion chained onto its result, all inside EXPECT_EQ. It is hard to read and hard to step through. I want it easier to follow, with the same behaviour and the same comparison.

Today, for each case of report, withAdvice, ok and expected jobs, the loop resets advice to "stale advice" and then calls EXPECT_EQ on a single expression. That expression runs the dialog through Run with a lambda that sets the report and advice choices and clicks OK or Cancel. It then joins the result with " | " and converts it to std::string. Formatting spreads this over eight awkwardly indented lines, and the expected side gets lost at the bottom. The fix is to store Run's result in a local const QStringList named printed and compare printed's joined string against the joined jobs.

Nothing about what is compared changes. The stale-advice reset still comes before each run, and the lambda body is the same. A helper function is not worth adding for one call site. The neighbouring test file is being reshaped in the same spirit by inlining a pixel-counting helper, so one local variable fits that direction. The test should keep pinning down that each dialog choice yields exactly the listed jobs in order.